Decoding Windows-1250 text from the database is slow whenever a value holds any non-ASCII byte. Each such string goes through a full iconv conversion. If the value holds one of the few bytes the code page leaves undefined, it is then converted again one byte at a time. Column values are decoded for every row fetched, so Czech text makes large result sets noticeably slower. Decoding should stay exact, and undefined bytes should still read as U+FFFD with the surrounding letters kept. Callers that hold raw bytes in a message buffer should be able to decode them without first building a QByteArray.

Today fromWin1250 first scans for any byte at or above 0x80 and returns fromLatin1 for pure ASCII. Otherwise it hands the whole buffer to decoder().convert and turns the UTF-8 result into a QString. If that conversion fails, which happens when a byte is undefined in the code page, it loops over every byte. Each loop pass makes its own convert call and appends a short QString. So every non-ASCII value costs at least one iconv round trip plus a UTF-8 decode. A value with one stray undefined byte costs one conversion per byte plus repeated string growth. On the fetch path this runs per column per row.

Windows-1250 is a single-byte code page, and each byte maps to at most one UTF-16 unit. So the upper half can be read from iconv once: 128 single-byte conversions into a static table. Any byte that fails to convert, or doesn't come out as exactly one code unit, is stored as U+FFFD. After that, decoding means allocating a QString of the same length and mapping each byte, ASCII straight through and the rest through the table. Keeping iconv as the table's source means the mapping stays the one the encoder side already trusts. A hand-written table could drift from it. The static local gives thread-safe one-time setup. I keep the ASCII fast path with fromLatin1, and the scan now starts the table loop only when it is needed.

I also add an overload taking a char pointer and a size. Code reading fields straight out of a message buffer can then decode without copying into a QByteArray. The QByteArray version just forwards to it, and the header needs the new declaration. The query code is also being reworked to cache field layout and reuse a status object per fetch, and it can use this overload. Whether each column read actually does still needs a look.

A test should read a value mixing defined letters with undefined bytes such as 0x81 and 0x98. It should expect Č, U+FFFD, A, Š, U+FFFD and ć, showing that the replacement characters don't disturb the neighbouring letters.